The test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit: long calls, string concatenations, initializer tables and lambda arguments. The include blocks are also out of order, with <unistd.h> left at the end of the system headers and one project header placed out of sequence. This makes diffs noisy and review harder, and any automated format check will flag these files. Bring them into line with the house style. Nothing should change in behaviour: every test and benchmark must build and run exactly as before.

These files carry long lines almost everywhere. In the setup benchmark, `DistFolder` builds its path in one long `weakly_canonical` call. `Brain` creates its scratch directory name and calls `copy_file` on single long lines. The `AddAnswer` call glues the answer text together from a `to_string` and two adjacent literals with uneven indentation. The `entries` table in `TShipped` packs three pairs per row, and in `BM_VerifyShippedSetup` both the `SkipWithError` guard and the `SetBytesProcessed` call go past the limit. The crash-sweep test, the factory test, the agent menu benchmark and the tag and state benchmark have the same kinds of lines.

The include blocks have a separate problem. `<unistd.h>` comes after the C++ standard headers, and `core/files/MemoryFileSystem.h` sits between `Installer.h` and `SetupUtils.h`. The style the formatter enforces probably places C system headers before C++ ones and sorts project headers alphabetically. I read these as drift from code written before the formatter was run on them, not as deliberate choices.

I will let the formatter rewrite the files rather than wrapping them by hand. Hand wrapping would reintroduce the same drift the next time someone runs the tool, and it is easy to misplace a brace in a lambda argument list or in a nested initializer. Whatever the formatter produces is what future runs will keep. Some of its output reads a little oddly, such as `add(` breaking straight onto a new line before the description string, or the factory test's `rows` table becoming one pair per line. I will still accept the output as is, because adjusting it by hand would undo the point of the exercise.

The main risk is a change in meaning, so I need to check the parts where that could happen. String literals split across lines are still adjacent literals, so the compiler joins them as before. In `AddAnswer`, the answer argument is still `to_string(i)` plus the concatenated literal text, and the URL and links arguments keep their order. The `entries` table still holds the same seven pairs with the same flags; only the column alignment differs. In the crash-sweep loop, the `while` condition around `CalcCRC32` is split at the `||` with both comparisons intact. The single-statement `for` bodies stay single statements with no braces added.

Reordering the includes could expose a header that depends on something included before it. Moving `<unistd.h>` ahead of `<cstdlib>` should be harmless. The project headers now appear in a different order, so each one must still compile on its own. The build will confirm that. I will also make sure the agent menu benchmark, which gets the same `<unistd.h>` move, still finds `::getpid`.

For verification, the important point is that nothing changes in behaviour. All the test binaries must build and pass as before, including the factory rows, the device-name cases and the crash sweep. The benchmarks must still register the same arguments and units, and they must still skip with the same message when there is no program folder. Running the formatter again in check mode over these files should then report nothing, and that check is the real guard against this drift coming back.